Printing an address book job always reads the global paper settings record, and nothing else can be supplied. Callers such as tests and benchmarks cannot run a print job against settings of their own, and the job's reliance on hidden global state makes its behaviour harder to follow and to pin down. The paper settings a job uses should be given by the caller.

Right now PrintAddressJob grabs a reference to the global PaperSettings on entry. It uses that reference to pick landscape or portrait from SuperOrganiserMode and to compute the print code. Then PlanAddressPrint(code) works out the sheet plan, probably from the same global. This hidden dependency is what keeps callers from choosing the settings. Other print jobs (memo, ruled paper, photo, card, tree, ToDo) are moving the same way, taking the paper record as a parameter, so address printing should follow that pattern rather than keep a special case.

I'll add a const PaperSettingsData& parameter to PrintAddressJob and pass it on to PlanAddressPrint. That way orientation, print code and plan all come from one record. Every caller has to change. AddressWindow::Cmd_print_Click, the address context and job tests, and these benchmarks will all pass PaperSettings explicitly, so their behaviour should stay as it is. Tests that use PaperSettings need its header included. A test should confirm that a job with the global settings still draws its pages and ends the document, and that an unplannable side still shows the "まだ印刷できません" message without beginning a document.